The text test file doesn't match the project's formatting style. It has a one-line `count` helper in `TextSurface` that is too long, and a closing namespace comment with one space before `//`. Other files show the same drift. The file should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, `TextSurface::count` is written on a single line that runs past the column limit the rest of the project seems to use. The other files being reformatted wrap lines near 120 columns. The closing `} // namespace` uses one space before the comment, while the convention applied elsewhere is two spaces. Nothing here is a logic fault. It is style drift that a formatter run would flag, and it would show up as noise in later diffs.

My fix is to match what the formatter would produce. The `count` body goes onto its own lines with the brace on the next line, like other out-of-line bodies in these files. The namespace comment gets two spaces. I'm not renaming anything or touching test logic, so the `valuesIn`-based count and every `EXPECT_EQ` stay the same. The existing tests should pass exactly as before. The only new check is that the formatter reports this file as clean.